Tests that wait on the Qt event loop do it three ways: QTest::qWaitFor, hand-written deadline loops around processEvents, and an audio-only helper. One shared way to wait until a condition holds, bounded in time and reporting failure, should serve every test.

Today Pump_Events_Until lives in the audio test support. It runs processEvents with WaitForMoreEvents, and a 5 ms QTimer wakes the loop so the deadline gets checked without spinning. Only audio tests can reach it. Other tests use QTest::qWaitFor, some with an explicit 5000 and some without a timeout. The termination-signal tests build their own QDeadlineTimer(5000) loop that pumps for 50 ms at a time and never checks whether the wait timed out. I move the helper into its own gui header so the audio header just includes it, and I drop the now-unneeded chrono and functional includes there.

Most new callers pass no limit, so the shared declaration probably needs a default near the old 5000 ms. Callers that pass an explicit limit must still compile. Tests include it as "Pump_Events.h" while the audio header uses "gui/Pump_Events.h", so the include paths need a look. In the termination tests I now wrap the wait in EXPECT_TRUE. That way a timeout shows up as its own failure, not only as a wrong count.